The engine test fixture loads the repository's sample share description, so engine tests depend on a file that serves other purposes and may change for reasons unrelated to these tests. The engine tests should have their own small share description, kept beside them, so they stay stable.

Right now SampleShareTest's SetUp opens ZEL_SOURCE_DIR plus "/samples/share.json" and parses it into `description`, which each test edits before Build(). That couples every engine test to the shared sample. The sharegen tool is gaining features here (typed FILE0 bytes, raw byte fields, indexes with derived entries), so the sample is probably going to grow, and an edit meant to show those features off could quietly break engine expectations. I want a toy share under engine/, engine/toy_share.json, that still has host QSERVER, directory QMR1 and station "dealerpc", so existing tests keep their assumptions.

This means pointing the ifstream at the new path and rewording the fixture comment to match. The class name can stay, which avoids churn in the tests that use it. The new JSON file has to exist with content the current tests rely on, so I still need to look at what they read from the sample. Running the engine suite unchanged is the check that the toy share is equivalent.